The cash-book window has no way to take in the bank's statement. Every line the bank already sent has to be typed into the account by hand, which is slow and error-prone, since Brazilian banks all provide OFX files. Users want a command in the window's "Arquivo" menu that opens a statement file for the account currently selected. It should show a preview of the lines before anything is written. It should refuse when no account is chosen, and say clearly when the file cannot be read or has nothing to import. After importing, the balance should refresh and the import should be logged.

Today the cash-book window, frmCaixa, offers adding and editing entries through the standard links and nothing else. Its "Arquivo" menu only carries the inherited "Fechar". The base window now exposes that menu through arquivoMenu(), meant for a window's own commands placed before "Fechar". So I insert an "Importar extrato (OFX)..." action ahead of m_actFechar with a separator. I give the action an object name and expose it through actImportar() so tests can reach it.

The command splits into two steps. ImportarExtrato handles the user-facing guards. It warns "Nenhum Caixa foi selecionado!" when the account combo is empty, and it first stores any pending edit on m_mov. If storeCurrent fails it stops, because importing over an unsaved, invalid row would leave the grid in a confused state. Then it asks for a path. importaArquivo takes a path and does the real work. Keeping the two apart lets tests drive importaArquivo directly with fixture files and no dialog involved.

For picking the file I don't want to call QFileDialog::getOpenFileName inline. Tests can't dismiss a native dialog, and native dialogs also ignore our Portuguese labels. So the chooser is a static std::function returned by reference from escolheExtrato(), which tests can replace. The default builds a non-native QFileDialog titled in Portuguese with an "Abrir" accept label. It turns off QDir::CaseSensitive so "*.OFX" files match too. It returns the first selected file, or an empty string on cancel, and an empty path simply does nothing.

The parsing lives in ExtratoOfx. When ler fails I show its erro() as an error. A statement with no lancamentos gets a warning that names the file, and it appends the avisos, because skipped lines are usually the reason nothing is left. Otherwise I build the preview. ImportacaoOfx::prepara turns the lines into candidates for this account, and frmExtrato shows them along with the warnings and owns the writing. Only on Accepted do I call PegaSaldo and write an ActivityLog line with preview.gravadas(), the file name and the account. I pass the file name rather than the full path, since that is what the user recognizes.

Other pieces follow. The header needs <functional> and a QAction forward declaration. The schema upgrade to version 2 creates an "Extratos Importados" table, indexed by account and holding each line's FITID, so repeat imports can be recognized. The existing "Código de Pagamento" ALTERs become guarded by a pragma_table_info check so that re-running the upgrade is harmless. QueryView probably needs to reuse its prepared INSERT across consecutive added rows, since a statement can bring many rows in at once, and its destructor then has to finalize the kept statement.

Tests should pin down several things. The action should sit in "Arquivo" before "Fechar". With no account selected there is a warning and the chooser is never invoked. A replaced chooser returning an empty string changes nothing. An unreadable file produces the error and an empty statement produces the warning with its avisos. Accepting the preview refreshes the balance and logs the count, while cancelling leaves the account untouched.